The program writes its solution and equation files in Windows-1251, but turning UTF-8 text into those bytes, and back, depends on the C library's converter. That converter has its own quirks: for example, it silently drops the language tag characters, and how it treats broken input is not ours to decide. I want the code page conversion to belong to the program: one byte per character, agreeing with the C library for every character it knows. A character without a byte, and each broken UTF-8 sequence, should become a single predictable '?'. Saved files should then load and save unchanged.

Right now the code page module can only answer yes or no. `IsWindows1251CodePoint` scans `kUpperHalf` for a match, and `FitsWindows1251` walks the text with a private `Decode` that refuses four-byte sequences outright. Nothing in the module maps a character to its byte or a byte to its character. According to the fuzz harness's own comments, the actual conversion runs through the C library, which is why "the language tag characters U+E0000 .. U+E007F alone vanish". It also means the count of '?' marks for broken input follows the library's rules, not ours.

I am adding a few things to the module. `Windows1251Byte` and `Windows1251CodePoint` are derived from the same `kUpperHalf` table plus the contiguous Cyrillic block U+0410..U+044F at 0xC0. `Utf8ToWindows1251` and `Windows1251ToUtf8` are built on top of them. The private `Decode` goes away in favour of a shared `DecodeUtf8` in utf8.h, and I still need to look at whether that decoder accepts four-byte forms and rejects overlongs and surrogates the way my rule assumes. I could have kept calling iconv and patched around its quirks. But then the behaviour would stay tied to the C library's choices, and the table already exists here, so one table for both directions is simpler and easier to check.

The C library is still the best reference for what the mapping should be, so the tests use it as an oracle. A small `Iconv` helper converts one input through a fixed 16-byte buffer, which is plenty for a single character. It returns nothing when the library refuses any of the input. If `iconv_open` fails, it calls `ADD_FAILURE`, so a missing converter is reported rather than passing quietly.

The first test reads all 256 bytes. It checks that `Windows1251CodePoint` has a value exactly when iconv accepts the byte, which should leave only 0x98 unassigned. It checks that `Windows1251ToUtf8` gives iconv's UTF-8 output, or '?' where iconv refuses. And it checks that every accepted character writes back to its own byte.

The second test writes every code point from 1 below 0x10000, skipping the surrogates D800..DFFF because they have no UTF-8 form to encode with `AppendUtf8`. It compares the byte's presence and the written bytes with iconv's. The presence check is an `ASSERT`, so a mismatch stops the run at the first wrong code point instead of flooding the output across the whole plane. Characters above the plane need no sweep, since none of them has a byte. The four-byte case is covered by the broken-text rows instead.

The third test pins down the rule I am choosing for bad input: one '?' for as many bytes as the first byte announces, at most the bytes that are left. So é and an emoji each become one mark, and a cut three-byte sequence swallows the byte after it, turning "\xE2\x82A=" into "?=". A sequence cut at the end gives one mark, lone continuation bytes give one each, and an overlong form and an encoded surrogate give one each. 0xF8, which is no lead byte form, counts as a single byte. This differs from what iconv would do, which is exactly why it needs to be written down. The fuzz harness's stated properties also have to change: language tags no longer vanish, written lines never gain CR, LF or NUL, are never longer than their UTF-8 form, and a saved file loads and saves unchanged.